The INTERFACE, COMDEX and CALC_VITRE console words still go to placeholders that do nothing, and the tests only check that those placeholders were called. Now that the front end exists, these words should run the real interface and background composition, and the tests should exercise that real behaviour.

In the test fakes file, SB_RunInterface, SB_RunComdexInterface and SB_CalcVitre are recording fakes that log a name and return 1. A weak stub file also defines them to return 0. So the FrontEnd test never touches the real code. It only checks that the fakes were called, that four lines were printed and that the console palette is back. Now that the real front end is linked in, both the fakes and the weak stubs have to go, or they would stand in for the real code or clash with it. The interface.h include in the fakes file is then no longer needed.

The test changes with them. It runs the real words headless on an empty tree. It checks that CALC_VITRE reports "VITRE NON SAUVEE" twice, and that INTERFACE ends at once and executes QUIT through SB_ExecCommand, so QuitConsole becomes 1. It also checks that MenuHeap is freed, DrawConsole stays 1, the printed lines come in the exact order given, and the console palette is restored afterwards.